Deleting rows in the data grid asks only "Delete N rows from the table "x"?", so the user cannot see which rows they are about to lose. The question should also name them: the first few by their row number and first cells, as the grid shows them, with a count of any further rows. Also, pressing Delete on ordinary cells today only says to select whole rows. Instead it should empty those cells as one undoable change, setting NULL where the column allows it and empty text otherwise, as a spreadsheet would.

Today the grid's Delete handling gathers the whole selected rows. When there are none, it emits editRefused with "Select whole rows (click their row headers) to delete them." and stops. When there are some, it commits any pending edit and asks a question built only from the row count and model_->tableName(), with "1 row" or "%1 rows". The test pins exactly that text for the two-row attempts and for the declined single row. Nothing in the question tells the user which rows are meant. That is risky: a stray click on a row header, or a selection left over after a jump, deletes rows the user never looked at.

For the question, I will follow the text with a blank line and then one line per row, in the form "Row 3: 3, Cy, Molde". The number is the one the row header shows, one-based. After it come the row's first cells as they are displayed, so a null appears as NULL, the same as in the grid. The rows are listed in grid order, not in the order they were selected. Only the first three are named, and a closing line such as "and 1 more row" covers the rest, so a big selection still gives a readable dialog. Building this text from the displayed values rather than the stored ones keeps it consistent with what the user sees. It also avoids dumping long blobs into the dialog. A helper on the grid, something like deleteQuestion, keeps this out of the deletion path.

For Delete on cells, I will keep the whole-row path for selections made of whole rows and send everything else to a new emptySelectedCells. It writes all the selected cells as one change through the recordset, so it is a single transaction and a single undo step. Each cell gets NULL where its column allows that and the empty text where it does not. I could have reused setCurrentCellToNull cell by cell, but that would give one undo step per cell, and it would fail on NOT NULL columns instead of clearing them. The recordset already records a change of several cells as a paste, so the undo entry will read "paste of 4 cells". That label is acceptable, but the test should say so, so nobody is surprised.

Edge cases: rows selected out of order must still be named in ascending order. A NULL among the named cells has to show as NULL. The singular "1 more row" wording should hold when exactly one row is left over, and a plural form when more are. The emptied cells must come back exactly on undo, including a name that was text before and a city that held a value. Since any test that expected the old "Select whole rows" refusal now sees cells emptied instead, such tests still need a look.

In the row-operations test, the three delete attempts each gain the expected named rows. The declined case inserts Eve with a NULL city and Fay, so the grid holds four rows. It then checks the single-row question and a four-row selection made as {3, 0, 1, 2}. That selection should name rows 1 to 3 with "5, Eve, NULL" and end with "and 1 more row", and afterwards four rows must still remain. The undo test gains a step that selects name and city on rows 2 and 3, presses Delete, and expects "2  NULL" and "3  NULL", followed by an undo back to the original rows.

That new step puts NULLs in the city column, and the helper that prints table rows dereferences the optional value directly. I will switch it to value_or("NULL"), so the stored snapshot reads the same way as the grid and stays safe when a column is empty.